On X11, a host whose window starts minimised is not counted as shown, so starting it never succeeds. The product's home desktop treats a minimised window as visible. Window detection here should do the same so these hosts open normally, with tests covering it.

Today window_visible accepts a window only when XGetWindowAttributes reports map_state as IsViewable. A window manager unmaps a minimised window and marks it Iconic in WM_STATE, so such a window reads as invisible. A window on another workspace may also be unmapped while its WM_STATE stays Normal. I keep the IsViewable test as the fast path. When it fails, I read WM_STATE and accept NormalState or IconicState. If the property is missing or malformed (wrong type, a format other than 32, a count other than 1), the window stays invisible, which keeps the "hidden" cases unchanged. Relaxing the map_state check alone would not work, because a withdrawn window is unmapped too.

For tests, the window-layer match cases get "iconic" and "framed\niconic", both expected to match, and the ready/answers table gets the same two as input-idle and answering. "framed\nhidden" still has to stay unmatched. A start-host test should pin that a host with "iconic" behaviour opens. The test host probably needs to support an "iconic" behaviour, and that still needs a look.